Running many matches at once is slow because every tick of the engine builds fresh observation records: the player lists get allocated for each team, and those records are then copied into flat arrays. A batched driver, such as the Python batch module, needs to step each match and read both teams' observations, the spectator view and the score and tick straight into buffers it owns, with no allocation per tick. The floats it gets must match observe() bit for bit.

Right now the engine gives out state only through step() and reset(), which return StepResult and Observation records, and through spectator_frame(). Each of these builds vectors of PlayerObs, so a batch loop that only wants floats pays for allocation and copying on every tick. The observation module can already work out everything needed from a MatchView. What I need is a flat layout and an engine entry point that writes into that layout. I'll add observation_width(P) = 8P + 4, which is own players, then opponents, then the ball, four floats each. I'll also add observe_both_into and spectate_into, and I'll make ticks_remaining public so that a status struct can report it the same way an Observation does. On the engine I'll split the tick out of step() as advance(), which returns both rewards, and the restart out of reset() as restart(). write_observations and write_spectator take spans and throw EngineFault when a span has the wrong size, because the helpers below them are unchecked. MatchStatus carries the score, tick, ticks_remaining, score_reached and time_up, so callers never have to build records just to find out whether a match is done.

I'd rather have step() and reset() sit on top of the new split than keep two copies of the tick logic; that part still needs a careful look. Team B's row is the tricky one: its own players come first, so mirrored team-A bodies go into the second block at an offset. The test should check the flat rows against observe's floats bit for bit, across goals and a mid-run reset. It should also check that status matches each Observation's score and ticks_remaining and the step info's tick.